The game state stores the scan axis and the difficulty level as bare integers. Any arithmetic or out-of-range value compiles silently, and code has to remember which number means Hard or Easy. The state should carry real named types for the axis and the level. The saved-game file layout and its numbering must stay exactly as they are, so existing saves still load.

Today `ApplyLoadedGame` copies `record.ScanAxis` and `record.Difficulty` straight into `GameState`. It also passes the raw integer to `MissilesFor` and `FuelFor`. `RecordOf` writes the state's integers back into the `GameRecord`. Once the state holds enum types, both directions need an explicit conversion. The record itself stays `std::int32_t`, because that is the on-disk layout and it must not move. Each field should be cast in both directions, keeping the file's numbering where it is: axes 0 to 2, and levels 1 for Hard to 3 for Easy. I rename the state field to `Axis` so it no longer shares its name with the `ScanAxis` type.

The cast on load is only sound if the value names a real enumerator. So the record check has to test membership against the enum values, replacing the old numeric `Within` bounds. The gauge maximums should then take `state.Difficulty`, the typed value, not the raw record field.

Other code also needs updating: the record check's scan matching, the scan-log indexing, the tests that poke record fields by name (the enum field name `Difficulty` now clashes with the new type), and the fuzz playability check.

Tests should pin down that:
- the byte at offset 20 still reads 2 for axis X;
- difficulty 3 decodes to Easy;
- values 3 and -1 for the axis, and 0 and 4 for the level, still mark the game block damaged.